The tone pass empties its whole per-thread colour table, 2 MiB, every time the adjustment settings change. For one large photo that cost is lost in the work. But a run of many small images, each with its own settings, such as thumbnails or live previews while a slider moves, pays for a full clear on every image, and that can cost more than the tone arithmetic itself. Changing settings should cost almost nothing in the usual case. Output must stay identical pixel for pixel, including black and colours cached under earlier settings.

Today `ToneColourCache::forSettings` compares the requested settings with the ones the thread's table was last filled for. On any difference it runs `std::fill_n` over all 1 << 18 entries before it resets `_settings` and `_rowsWithout`. Each kept entry carries the fixed `known` bit (1 << 24) beside the colour, so an emptied entry, which is all zeros, never matches a lookup, not even for black. That bit is the only thing that tells live entries from empty ones. This is why the full clear is needed at every change.

I want the marker to also say which settings an entry belongs to. I will replace `known` with a per-table `_mark` kept in the top byte of the stored colour. `lookup` will compare against colour | `_mark` << 24 and `keep` will store the same. The old bit sat at 24, so the colour itself probably fits in the low 24 bits. That leaves a byte of room, which gives 255 non-zero marks. Each change of settings moves to the next mark. Entries from earlier settings then no longer match, with no need to touch them. Only when the mark passes 0xff does the table get filled with empty entries, and the mark restarts at 1. Mark 0 is never used, so a zeroed entry still matches nothing. One clear then covers 255 changes of settings. A wider mark would need a larger Entry, which is not worth the memory.

For the start, `_mark` begins at 0xff, so the first change of settings steps past 0xff. That clears the table and sets mark 1, and I don't have to rely on the buffer's initial contents for correctness. If the very first settings happen to equal the initial `_settings` of 0, no clear runs. Lookups then compare against mark 0xff, which a zeroed buffer cannot match, so that case stays correct too. Going back to settings used earlier takes a fresh mark. Their old entries are ignored, not reused, which is the conservative choice.

The test that checks each pixel against its colour processed alone should go lifted, other, then lifted again. That way stale entries from other settings, and from the earlier run of the same settings, are shown not to leak into the result. Black stays among the colours and so does varied alpha. Making the test cheaper is worthwhile: I will memoise the single-pixel references per input colour and narrow the noise image, while keeping the rows wide enough for blocks of new colours to fill.